Terrain light maps are now read from a shared atlas, and the pixel test that checks the terrain lists against quads drawn one by one no longer holds. It demands exact equality, but the atlas's larger texture coordinates sometimes round a filter weight differently. It also covers only a 20 × 20 level, which never fills more than one atlas page. The test should accept rare one-step pixel differences and also check a large level whose maps span several pages. Separately, a second level start should keep using the same shadow map and its depth texture, and a test should check that.

Today the terrain test starts the small level, sets up a perspective camera at height 14 and distance 14, and draws the terrain with and without light maps to check that the maps show. It then clears the screen and sends the 4 × 4 quads of the 20 × 20 level one by one through `LightMap::RenderLMOnPoly4`, with a map made for each quad. Finally it requires the read-back pixels to equal the listed frame exactly. The second-start test only checks that the shadow map is `initialized()` after the second start.

The exact comparison no longer fits. The batched lists now sample each quad's map from the atlas. The one-by-one path gets its own texture, filled from the same texels through `nextQuad(corners, true)` and `quadTexture`. The texels are the same, but the atlas coordinates are larger and scaled differently, so the linear filter's weights occasionally round the other way. I could try to line the atlas sampling up texel for texel with the single-map sampling, but that rounding depends on coordinate magnitude, not on an offset I can correct. It is the right kind of difference to tolerate, not one to chase. So I compare with a helper in the gltest header, `differenceOf`. It returns how many pixels differ and the largest step of any channel. I require a step of at most 1 and no more than one pixel in a thousand to differ. Those bounds are tight enough that a wrong map, or a quad drawn in the wrong order, still fails.

The small level alone never leaves the first atlas page, so the paging logic goes untested. I add a 250 × 250 level. I write its height map, re-import textures, build it with `makeLevel(250)`, and run both levels through the same loop, driven by a small table of level, extent and eye position. The large case needs the camera farther out (height 150, distance 60) so that more than a quarter of the window is still lit. The one-by-one loop walks columns in steps of 5 over the extent, centred by half the extent, and reads heights from the level being drawn. That gives 50 × 50 quads for the large level. After the loop I assert that the large level's atlas has more than one page, so the case really exercises what it claims to. `SCOPED_TRACE` on the extent tells me which level failed.

Each iteration builds its own `LightMap` and calls `freeLightMapIDs` at the end. That call now also clears its atlas, so nothing carries between the two cases. `start` is called again for the second level. That is another reason to look at how starts treat the shadow map.

For the second-start test I record the shadow map pointer and its depth texture right after the first start. After the second start I expect the same object and the same texture id, and `glIsTexture` still true on that id. The current check, `initialized()`, would pass even if each start built a new shadow map or deleted and remade the depth texture. The intent is one shadow map serving every start, with its GL texture left alone. The messages should say so.

The test should pin down a few things. Batched and one-by-one terrain match within one step on a rare handful of pixels, at both sizes. The light maps visibly change the frame. The large level spans several atlas pages. Restarting keeps the same shadow map and a live depth texture. The projection and modelview reset at the end of the terrain test stay as they are.